The header-parsing test file computes PNG chunk checksums with its own private CRC-32 routine. Other tests probably need the same checksum, and separate copies can drift apart. The test file should use one shared test CRC-32 helper, and its behaviour should stay the same.

Right now this test file defines a file-local crc32 in its anonymous namespace. It is the standard reflected CRC-32: the polynomial is 0xEDB88320, the initial value is 0xFFFFFFFF, and the result is inverted at the end. pngChunk uses it to append valid chunk CRCs when it builds PNG bytes. Any other test that builds PNG data would have to copy this loop again. I'd rather have one definition under the test support code that every test shares.

I'm removing the local function. I'll include the shared Crc32.h header and bring in lumora::test::crc32 with a using-declaration, so the existing calls to crc32(ptr, len) compile unchanged. I have to confirm the shared helper has the same signature, taking a const unsigned char* and a size_t and returning uint32_t, and the same initial and final XOR. Otherwise every generated chunk would carry a bad CRC, and tests meant to exercise other corruptions would fail for the wrong reason. The test build also has to compile or link that helper. A quick sanity test should pin the shared function to the well-known CRC-32 check value for "123456789", 0xCBF43926.